The file tool, veldra-file, has no way to show which tunings are available, while the main veldra program gains a "--tuning list" request. Users want "veldra-file --tuning list" to print the tunings and exit with success, the same way --help and --version already answer.

Right now the non-Run branch in main is a single ternary. It prints fileUsage() when the action is Help and the version banner in every other case. That was fine while Help and Version were the only non-Run actions. Option parsing now sets FileAction::ListTunings whenever a choice option asks for the tuning list, so that action would land in the ternary's else side and print the version string instead. I'm replacing the ternary with a switch over options.action. Help prints fileUsage(), ListTunings prints tuningList(), and default keeps the "veldra-file " VELDRA_VERSION line. A third arm in a nested ternary would be harder to read.

The flush, the check on std::cout and the strerror(errno) message on a failed write stay after the switch, so all three actions report write failures the same way and return 0 or 1 as before. The parser returns early for any non-Run action, so "--tuning list" answers whatever else is on the line, the same as --help. Tests should check three things. "veldra-file --tuning list" prints exactly tuningList() and exits 0. Combining it with other options still lists. --version still prints the banner.